The field conversion errors (out-of-range values, wrong value types, and fields that cannot be read as a requested type) are reported in English. The rest of the user-facing text is Chinese, so these messages should be Chinese too. The same details (value text, field name, type name) should still appear in each message.

Three helpers in the anonymous namespace build these messages and throw them as Exception. throwOutOfRange formats the offending text and field.name. throwWrongType formats the QVariant's metaType name and field.name. throwCannotRead formats field.name and the caller's "what" string. All three use English templates inside QStringLiteral and QString::arg. The fix is to translate the templates and keep the argument order and placeholders. The substituted values then stay in the same positions: in the first two messages %1 is the value or type and %2 is the field, and in the read message %1 is the field and %2 is the type. I'm writing the Chinese directly into QStringLiteral rather than routing it through tr(). These helpers aren't QObject members, and the project probably doesn't ship a translation catalogue for them, so a literal is the least disruptive change. It does rely on the source being compiled as UTF-8, which I should confirm. I'm using curly double quotes around the field name instead of ASCII apostrophes.

Any test that matches these strings exactly needs updating. Tests should check that each exception message contains the field name and the value or type name in the new Chinese wording. Other files may have similar English messages that I still need to look at.